When a binary file cannot be opened, the dialog only says "ファイルを開けませんでした。" and never says why. The user cannot tell a mistyped path from a folder picked by accident or from a file they are not allowed to read. The message should carry the reason the system gives, such as "（見つかりません）" for a missing file. The dialog's tests still expect the bare text. They need to expect the new wording, so that what the user reads when a binary is missing is pinned down exactly.

Today every dialog test that reaches a failed open compares the message boxes against the bare "ファイルを開けませんでした。" followed by the old, new or base failure line. That covers the old binary failing on rewrite, the base binary named 無い.bin, both binaries on create, the Enter key running a rewrite with every field empty, and the test where paths are typed through the input method. The engine is starting to add the system's reason to that text. Once it does, all of these exact comparisons break, and they should, because the text they pin down is no longer what the user sees.

Each of these cases opens a file that does not exist. An empty path is missing too, and the engine-level row for an empty old binary path expects the missing variant as well. So the tests need only one expected text here: the bare message followed by "（見つかりません）". I will rename the constant to make that assumption visible and add a comment saying that every binary these tests fail to open is missing. If someone later adds a case that opens a folder or a file they cannot read, the name and the comment make it plain that a different text is needed. The engine's own tests are adding folder and access-denied variants next to the missing one, and I follow their naming.

I could loosen the checks to a prefix match on the bare text. That would survive any reason the system gives, but it would stop checking the part of the message this work is about. Exact comparison is the point, so I keep QCOMPARE on the full list.

The typed-paths test needs more care. Its settings folders, 旧設定 and 新設定, do not exist today, and the test relies on the rewrite getting as far as the old binary. The engine tests now expect a missing settings folder to be reported rather than passed over in silence, and settings loading now returns whether the folder was there. If the dialog surfaces that report, this test would collect extra boxes. Its failure would then no longer isolate the binary. I will create both folders under the base directory first and check that mkdir succeeds, so only the binary files are missing. The test still checks that both folder paths and the binary path reach the updater exactly as typed, converted to code page 932. This needs the QDir include. The base directory is probably fresh for each run, so mkdir should not meet an existing folder, but the QVERIFY will say so if it does.

The other assertions stay the same. Every box keeps the DovraUpdater title and a single Ok button. Create keeps clearing the new binary path when the old binary fails. The old image stays loaded when only the new binary fails, and the log pane stays empty. After Enter the window stays visible. The base-binary cases that fail on size keep their longer texts unchanged.

What the tests should pin down is the full text of the missing-file message in every dialog path that can hit it, in order before the old, new or base failure line. They should also show that a missing file is told apart from a missing settings folder, which the folder creation in the typed-paths test now makes sure of.